The stream clock restarts its map whenever a callback arrives more than one and a half periods early, such as when a server runs missed cycles back to back. Only callbacks more than three periods off their due time, in either direction, should restart it.

Right now `StreamClock::follow` restarts when the error is more than `kRestartPeriods` periods late or more than `kEarlyRestartPeriods` (1.5) periods early. The early bound exists for a catching-up server, but the follow step already guards against that case. The advance of `map.t1` is clamped to between half and twice the nominal period. So the map keeps moving forward, and a burst of early callbacks cannot make it run backwards or release every Beep at once.

A restart throws away the settled pace, so I would rather not take one for every early burst. I'm replacing the two bounds with a single symmetric check: restart when `std::abs(error)` exceeds `kRestartPeriods` times nominal. I'm also dropping the early constant and its comment, and moving the catch-up explanation to the comment above the clamp, since the clamp is what handles it now. Stall detection and the cycle-change path stay as they are.

In the test table, the row expecting a restart at two periods early no longer holds, so it goes. The late and stall rows keep their expectations.